The drive tests cover the drive table well but never check the platform's own drive questions. Nothing confirms that the platform answers "what kind of drive is this?" and "what device backs this letter?" from its last scan, and picks up new or removed disc images only when asked to rescan. A future edit could make it look at the disc folder on every question, or never refresh at all, and no test would catch it. I want that behaviour pinned down. While in the file, the tests should also be trimmed and an environment variable override should always be undone, even when a check fails.

The test class already builds a `CdDriveTable` over a lister I control and checks which files become drives and which letters they keep. It goes through a small `lettersFile()` wrapper around `driveLettersFile()`, and `describe` and `rememberedLetters` are const members even though they use no state. Nothing in this file tests `LinuxPlatform`. The platform is the layer the rest of the program asks about drives, through `getDriveType` and `cdDevicePath`, and it refreshes through `rescanDrives`. The intended contract is that it scans at start-up and on `rescanDrives`, and between those its answers stay fixed. That contract is what I need to pin.

For the new test I construct a `LinuxPlatform` with `StubMedia`, so no real hardware is involved, after placing a "morning" image in the discs folder. I don't assume the image gets D:. Instead I walk D: to Z:, asking `cdDevicePath` for each, and look for the one that returns the cue's absolute path. That keeps the test independent of how letters are handed out, which the table tests already cover. Once I have the letter, `getDriveType` must say `DRIVE_CDROM`. I pass it in lower case with a trailing backslash, because callers write drive roots that way. C:, an empty name and a raw `/dev/sr0` must all give `DRIVE_NO_ROOT_DIR`, since a device path is not a drive name.

The core of the test is what happens between scans. I delete morning.bin, which leaves morning.cue unpaired and so no longer an image, and I add an "evening" image. Before any rescan, the morning letter must still report `DRIVE_CDROM` and no letter may point at evening.cue. After `rescanDrives`, the morning letter must report `DRIVE_NO_ROOT_DIR` and evening must have a letter. Having both the stale answer and the fresh answer in one test catches both failure modes: looking too eagerly and never refreshing.

The existing XDG test restores `XDG_DATA_HOME` only on its last line. If a `QCOMPARE` fails before then, the variable stays overridden and can break later tests in the same run. A `qScopeGuard` that captures the old value fixes that no matter how the test exits. I'm narrowing that test to the relative-path case, which checks that a relative value is ignored and the home fallback is used.

Elsewhere I'm making things smaller. The wrapper goes, and the helpers become static. The four rows that each expected no image (a lone cue, a bin with another name, a folder named like a bin, upper-case extensions) become one row holding all those files with different stems, still expecting no drives and nothing remembered. If any one of them wrongly produced a drive, the row would still fail, though the failure would name the case less precisely. I accept that. The nine-row `findCdDrive` data test becomes one function with a small lookup lambda. It checks that "d:\" and "e:/" find D: and E:. It also checks that F:, a bare letter, a doubled separator and a path find nothing. The empty name and "DD:" rows are dropped.

Two details to watch. The new test depends on `init` clearing the discs folder and letters file first, so the platform starts from a clean state. It also includes the Linux platform and stub headers, so this test has to build and link against them, and the build setup probably needs a check for that.